The fault-injecting test program only runs as a CGI program, so nothing can check how the FastCGI gateway behaves when a request faults or start-up fails. When it is started with a listening socket as standard input, it should act as a FastCGI responder, like the gateway, with each request naming its own fault.

Today main always builds a FaultyProcessRequest and hands it to RunCgiProgram. FaultyAction calls CauseFault(RequestedFault()), which probably reads the fault name from the process environment. That works for CGI, where every request gets a fresh process with its variables in the environment. A FastCGI process serves many requests, though, and their variables arrive as parameters on the connection, not in the environment. So the action should read the fault through request.Variable("HTTP_X_XG_FAULT"). For a CGI request that should give the same value, and for a FastCgiRequest it comes from that request's parameters. This lets one binary test both hosts.

In main I check xg::IsListeningSocket(0) first. If it is true I call RunFastCgiProgram with an empty address, so it uses descriptor 0, and pass the same FaultyAction and FailingStartupStep. The "after-response" fault lives in FaultyProcessRequest, so it stays CGI-only, and the header comment should say so. The startup faults still come from RequestedFault inside FailingStartupStep, because at start-up there is no request yet.

Tests should check three things under FastCGI. A faulting request gets the failure page in FastCGI records. The process exits with the fault's run-time error number. A failing start-up ends the process with exit code 1.